The per-document watch list, the "Class.member" variables that jdb dumps when a debug run pauses, currently lives on the editor document itself. The variable tracker dialog and the pop-up's "Add to debugger watch" both read and write that field directly. The document interface should stop carrying debugger state, and the watch lists should belong to the debugger. The user-visible behaviour must not change. The tracker still lists and edits the current document's watches, adding from the pop-up still appends "Class.identifier", and a run still dumps its own document's watches.

Today WatchCommands::SpeedButton44Click copies doc->watchList() into the dialog's WatchList and writes it back on Accepted. Addtodebuggerwatch1Click appends the main class name plus the identifier straight into document->watchList(). The debugger's runWatches() reads m_runDocument->watchList(). So the only reason HostDocument exposes a mutable QStringList reference is debugger bookkeeping. That is why the editor form carries a WatchList field and an override for it.

I'll move ownership into DebugCommands. It gets watches(document) and setWatches(document, list), backed by a map keyed on the document's widget. An empty list removes the entry, so empty and absent behave the same. The map entry also has to go when documentClosed fires. runWatches() then looks the list up through m_runWindow, which already goes null when the run's document closes. WatchCommands takes a DebugCommands reference in its constructor, and whatever builds the features must pass the debugger in; that wiring still needs a look. I considered keeping the list on the document behind a getter and setter. That still leaves debugger state on the document interface, so the map is the better fit. Add-to-watch becomes read, append, write back, because there is no longer a reference to mutate in place.

Once watchList() is gone from HostDocument, the editor form drops its override and its WatchList member. Tests that poked doc->WatchList must go through setWatches and watches instead. The tests should pin down four things: OK reverses and stores the rows, Cancel keeps them, "Add to debugger watch" stores the single entry and prompts once, and a run still dumps only its own document's watches after another document comes to the front.